The commands test file has a test, "About chosen again while its box is open shows no second box", that checks the same behaviour as the about-box tests' "one box at a time" case. Two tests of one rule drift apart and make failures harder to read. I want that behaviour checked in one place only, the about-box suite, and no coverage lost.

Right now the commands test file drives the About box through AboutDriver. Inside the box it checks that the panel reports AboutOpen(), sends ID_APP_ABOUT again, and notes that the call returned. Afterwards it checks that no quit message was posted, that at most one box was ever open, and that AboutOpen() is false and no boxes remain once the box closes. The about-box suite's subcase "About while the box is open returns at once and opens no second box" already covers most of this. It is missing two checks: that the second command returns, and that there is no quit message.

I am putting those two checks, secondReturned and CHECK_FALSE(TakeQuitMessage()), into the about-box subcase. After that I can delete the duplicate test from the commands file. I am not keeping a reduced version there, because the rule belongs with the box. With the test gone, that file no longer uses the AboutDriver include, so I am removing the include too. The preceding test's closing f.Command(ID_TRAY_EXIT) stays, so the remaining test still ends the panel the same way.